The main window's title band and user box have dead controls. Clicking the "登陆" or "注册" label in the user box does nothing, and the music-box picture in the title band does nothing either. Only the games picture reacts, with its notice. Users should be able to open the login window straight onto the matching panel from those labels. The music-box picture should open the music box, hiding the main window while it is up. Both windows paint from the main window's skin, so they should repaint when the skin changes. They should also close when the application quits.

Right now the user box labels `w.denglu[0]` and `w.denglu[1]` are not in the list of widgets that `BA1::eventFilter` watches, so clicks on them are never seen. `i_pp_Click` handles only index 1, the games notice, and ignores index 0. `Timer3_Timer` writes the remembered user name into `denglu[0]` itself: it hides `denglu[1]`, fits the name to 16 display units, sets an olive palette and adjusts the size. That same presentation is what the login window will need after a successful login, so I'd rather move it into `LoginWindow::ShowUserName` and call that from the timer. The `DisplayWidth` include then goes away from this file.

For the login window I add `denglu_Click(int index)`. The login label should open the window only while it still reads "登陆". Once it shows a user name, clicking it must do nothing. The registration label always opens. I create the `LoginWindow` lazily and keep it in a `QPointer`, so that after the user closes it (it probably deletes itself on close) the accessor returns null and the next click builds a fresh one. I show it through `showOwnedWindow`, as the help tips are shown, and then switch it to the login or registration panel by index. The same `eventFilter` click branch that handles `jbi` and `qk` can route to `denglu_Click`, once both labels are added to the watched list with mouse tracking.

The music box is similar. On index 0 of `i_pp_Click` I build it once with the web-view factory, the `ppt` picture and the window icon. I show it normal, raise and activate it, then hide the main window. The box's own button brings the main window back. A second click reuses the existing box rather than stacking new ones. The box paints from this window's skin strips, so it must not outlive them. The default destructor won't do: I write an explicit one that deletes `m_musicBox` first. `ttt_v` should also close both the login window and the music box alongside the help tips and the settings window, before `quit`.

Skin changes happen in `Skins::p_p`, which knows nothing about these windows. Handing `Skins` pointers to `LoginWindow` and `MusicBox` would tie it to their lifetimes and headers. A single callback stored on `Skins` and run at the end of `p_p` is lighter. In the constructor I install a lambda that repaints the login window via `F2_Paint` and the music box via `repaintSkin`. Each repaint happens only if that window exists and is visible. The `QPointer` guards cover the case where either was closed and destroyed.

Edge cases I need to handle: the login label after a name has been shown, windows closed before a skin change, and repeated opening. The accessors `loginWindow()` and `musicBox()` exist mainly so tests can observe these states. The header needs forward declarations and the two `QPointer` members.

Tests should cover several points. Opening the music box hides the main window and loads `js/music.html` into Web1. A skin change alters the box's pixels. The box's button restores the main window, and reopening returns the same box. `ttt_v` destroys it. For the login window: label 1 opens it on the registration panel, and the always-on-top flag set through the title bar is still on. Label 0 reuses the same window on the login panel. Closing it clears the pointer. Once `denglu[0]` reads a user name, clicking it opens nothing.